Checking the data files takes far too long on a large music library, which can hold around a hundred thousand items. Every library entry is looked up in the store by its key, sometimes twice. Every deciphered value, even one that is plain printable ASCII like most paths, also goes through a full GB18030 decode to test that it is plausible text. The check should scale with the size of the library and report exactly the same problems as it does now, so it stays usable on large real libraries.

Today the library part of checkDataFiles takes the key names from ini::readSection for the Music section. For each key it then calls checkEnciphered, which reads the value again with ini::readString. When the deciphered path comes back empty, it calls ini::readString a second time to tell "no path" apart from a value that failed to decode. So each entry costs one or two keyed look-ups in the section, which is probably linear per call, and the whole loop grows roughly quadratically. On top of that, isPlausibleText builds a GB18030 decoder and decodes every plain value, even though most paths are pure ASCII.

My plan is to list the section once with ini::readSectionValues and walk the names and values by index. To keep the checking logic in one place, I'll split the lambda. A new checkStored takes the stored string directly and does the base64 and plausibility checks. checkEnciphered stays as a thin wrapper that reads by key and calls it, so the other sections keep working unchanged. The "no path" branch then just tests the stored string the loop already has. One point needs care: with duplicate keys, a keyed read returns the first occurrence. I need to confirm that readSectionValues gives each name the first occurrence's value. Otherwise the problems reported for a file with duplicated numbers would change. I'll note that in a comment. A cached index in the store might look like the simpler fix, but it adds state to invalidate, while a single listing is direct.

For isPlausibleText, I'll add a fast path. If every byte is from 0x20 up to but not including 0x7F, the text is plausible no matter whether line ends are allowed, so the function can return true without decoding. Tab, CR, LF and any high byte still take the full decoder path, so mixed and GB18030 text is judged as before.

Elsewhere, the "next" command should stop loading and deciphering the whole library just to print a few starts. The store's parse and name folding can avoid needless copies. A test should pin down that duplicated library numbers, empty values, non-base64 values and undecodable values give the same reports as before. It should also check that ASCII and GB18030 paths both pass, and that a control character is still rejected.